The asset generator tool can produce pictures, sounds, MIDI tracks and a contact sheet, but it cannot produce desktop icons. So the application's icon set has to be made some other way. I want the tool to also write the desktop icon set into a given folder under a given name, from the command line.

Today main first checks for exactly five arguments with "--contact-sheet" and hands off to WriteContactSheet. Any other call must have exactly three arguments: the program folder and the resource folder. Otherwise it prints the usage line and returns 2. There is no mode for icons. I'll add another flag-dispatched mode next to the contact-sheet one: four arguments, "--icons", then a folder and a name. It goes before the argc != 3 check, so it never reaches the usage error. The drawing itself belongs in its own icons.h/icons.cpp with a GenerateIcons function that returns a bool, the same separation contact_sheet.h has. The build file will need the new source added, which I still need to check.

GenerateIcons reports success as a bool, while WriteContactSheet's result is returned directly, so I'll map true to 0 and false to 1. This keeps the result distinct from the usage error's 2. The header comment at the top of the file should document the new invocation. The usage message describes only the normal mode, and I'll leave it as it is. Wrong argument counts with "--icons" simply fall through to the existing checks. A test should confirm that calling with "--icons <folder> <name>" writes the icon files and exits 0, and that a failure returns 1.